The About window opens the website and mail addresses through a per-window callback whose default reaches straight into the system desktop services. Other windows, such as the help viewer and the printing windows, now take their desktop services from a shared desktop object. The About window should take them from the same place, so URL opening is handled one way across the application and can be substituted uniformly in tests.

Today TFAprop_gg keeps an Ouvreur, a std::function taking a QUrl. Its default comes from a static ouvreurDuBureau() that wraps QDesktopServices::openUrl. LURLClick and SpeedButton1Click call it only when it is set, so a null callback quietly does nothing. Meanwhile HelpViewer, TFDietri and TFcompimpr now take a Desktop& and route URL opening, printers and the run context through it. The About window is the odd one out, with its own injection seam and its own QDesktopServices dependency. I'll give TFAprop_gg a Desktop& as its first constructor argument, store it as a reference, and have both click handlers call m_desktop.openUrl directly. Then Ouvreur, ouvreurDuBureau and the QDesktopServices include go away, and "ui/desktop.h" comes in.

A reference rather than a nullable pointer means there is no empty-callback case to guard. The header comment keeps the promise that the open result is ignored, which is now Desktop's job to honour. Parent moves to the second position, so every place that creates the About window has to pass a Desktop, and those callers still need a look. A test should use a recording Desktop and check that clicking the URL label opens AdresseWeb and the mail button opens AdresseCourrier.